The known-hosts help in the UI reads SSH clone addresses with its own parser, while the workspace reads the same addresses separately to decide where ssh actually connects. The two can disagree about which forms count as SSH, and about the login, brackets or port, so the host a user is told to trust, or to check with ssh-keygen, may not be the host the connection uses. The UI should read clone addresses exactly as the workspace does, keeping its own port checks, its lower-case host and its rejection of anything that is not SSH.

ParseSSHAddress works through the address by hand. It tries the schemes "ssh://", "git+ssh://" and "ssh+git://", cuts the authority at the first slash, drops everything up to the last "@", handles a bracketed IPv6 host, splits off a port, and otherwise falls back to git's scp-like form with a colon before any slash. The helper bareHost strips the brackets and lower-cases the host. The workspace side has its own reading of the same forms, so there are two parsers for one grammar. Any fix to one, such as a new scheme or a different rule for where "@" ends, quietly makes the UI show a different host than the one ssh is given.

I want one reader of the address's parts, placed in the workspace next to the SSH target code, and I want the UI to build on it. That reader returns the login, the host without brackets (with a flag saying it had them), and the port as raw, unchecked text, or nothing for any other address. It does not check the port because each caller has its own rule. The UI's rule stays as it is: from_chars must consume the whole text and the value must lie between 1 and 65535, otherwise the result is nullopt. The workspace's target reading should probably go through the same reader too, which still needs a look. I am not widening SSHAddress; the UI only needs the host and the port.

Once the brackets are handled centrally, bareHost goes away and the UI just lower-cases the host. It still returns nullopt for an empty host. The <charconv> include must stay for from_chars. Malformed brackets and addresses with "://" but no SSH scheme are now rejected by the shared reader rather than here, so I need to confirm that it returns nothing in those cases as the old code did.

Tests should pin down several cases: ssh://git@[::1]:2222/x gives host "::1" and port 2222, git@Example.COM:repo gives host "example.com", and ports "0", "65536", "22a" and an empty host are all rejected. An https address and a path with a slash before its colon should also be rejected. Ideally one test checks that the UI host matches the workspace target host across the same inputs.